A tab page that the current calc mode hides can still come to the front: the program's own page changes accept any index in range, and an assistive tool can toggle a hidden tab's button. A user can end up on a page that does not belong to the chosen mode. A hidden page should be refused until it is made visible. The live charts tests, which switch data tabs directly, must keep checking the page they intend.

Right now `SetActiveTabPage` and `TabControl::setCurrentIndex` only check that the index is in range, so they switch to hidden pages too. Once they refuse hidden pages, the `ChartsWhileGo` test becomes fragile. It calls `SetActiveTabPage` on `DATA_TAB` without choosing a calc mode. If the mode in force hides the requested page, the call now returns silently. The test would then watch whatever page is in front and fail in a confusing way, or pass for the wrong reason.

So each `ChartInView` gets a `calcMode` that shows its page. The RGB and XY-intensity pages use `CalcXyInt2D`, and the 3D page uses `CalcXyInt3D`. Before switching, the test sets `PARA_CALCMODE` on the parameter page and calls `SetTabVis`, which probably recomputes which data tabs are visible for that mode. I'd rather drive the real visibility path than have the test go around the new rule, because the test then also shows that each page is reachable in a matching mode. I still need to confirm that `SetTabVis` reads the control value rather than some cached state. Right after `SetActiveTabPage`, an `ASSERT_EQ` against `GetActiveTabPage` pins down that the page really is in front. That way a refused switch fails at once with a clear message instead of surfacing later as odd frame data from the chart.